Several test files each keep their own private copy of the same library-building and library-comparing helpers: naming every program with a prefix, filling a library so every record differs, and checking that two libraries match in programs, tunings and live sets. The CLI-over-JACK test also builds its sent library by hand, setting only a handful of entries. The copies should be shared, so that all transfer tests check the same thing in the same way. The round-trip test should also send a library in which every record is distinct, so that a lost or misplaced record cannot pass unnoticed.

This test file defines an anonymous-namespace expectSameLibrary. It asserts on every program record, then expects equal live set entries, tune scale records and tune octave records. The emulator transfer tests carry a near-identical copy, with labelled messages and the scale and octave checks folded into one loop. The loopback CLI tests have their own namedLibrary taking a const char* prefix. knownLibrary here repeats that same naming loop inline with "Emu ". These helpers have already drifted apart in their failure messages. Any future change to what a transfer carries would have to be repeated in each copy.

ASentLibraryComesBackWhole has a second weakness. It names all programs "Sent i" but changes only one live set entry, one tune scale entry and one tune octave entry. Every other tuning and live set record keeps its initial value. Suppose the instrument emulator or the CLI dropped or shuffled those untouched records: the comparison would still pass, because the initial values on both sides match. The emulator transfer tests already have distinctLibrary(seed) for exactly this purpose. Every program name, every tuning record and every live set entry gets a value depending on seed and position, with live set values reduced modulo 501.

I'll move namedLibrary, distinctLibrary and expectSameLibrary into a shared header under support. I'll write them as inline functions in a solmira_test namespace, each file picking them up with using declarations. For expectSameLibrary I'll keep the emulator-test version, with its "program"/"scale"/"octave" labels. That version walks tuneOct inside the tuneScale loop, with the same index k, which is only complete if tuneOctCount equals tuneScaleCount. That probably holds, since the emulator tests already rely on it, but it needs a look. namedLibrary will take a juce::String prefix. The loopback test passes string literals, which convert implicitly, so its call sites stay as they are. It keeps returning a unique_ptr, as knownLibrary here expects.

In this file, knownLibrary starts from namedLibrary("Emu ") and then sets its specific entries as before. The round-trip test uses distinctLibrary(2), held by value, so save and asStoredByTheInstrument take the object directly rather than through a pointer. I also need to delete the local expectSameLibrary and add the include. The emulator transfer and loopback CLI test files get the same treatment: drop their copies and use the shared ones. The test target's include path already resolves "support/...", so nothing else needs to change there.

What the round-trip test should now pin down is stronger. Every program, tuning and live set record that goes out through "send library" must come back through "receive library". It must match what the emulated instrument would actually store, hence the comparison against asStoredByTheInstrument, with no record lost, left at its initial value or moved to another slot. The helpers only move between files, so the other test files should keep behaving as before.